The reconnect test in which a device is already held by another program when the application starts does its own process handling: it forks by hand, signals readiness through a pipe, and kills and reaps the child through a custom deleter. That is fragile. If the child cannot open or lock the terminal, the test can hang instead of failing. The child can also be killed and reaped twice. Raw POSIX calls also crowd a GUI test. I want the test to read as intent: another program holds this terminal exclusively until killed, with the same behaviour and clean failure when the hold cannot be taken.

Today NothingOpenAtStartUp_TakesANewTransmitterNotOneThatWasThere opens a pipe and forks. The child opens the held device with O_RDWR | O_NOCTTY and applies TIOCEXCL. It writes one byte to the pipe and pauses. If either step fails, it calls _exit(1). The parent wraps the pid in a unique_ptr whose deleter sends SIGKILL and calls waitpid, then blocks reading the byte. The parent keeps its own write end of the pipe open until after that read. So if the child exits early, the read never sees end of file and the test blocks rather than failing. The body of run also kills and reaps the holder itself. When the test ends, the deleter then signals and waits on a pid that has already been reaped and could by then belong to something else.

I want the fork, the readiness handshake and the kill/reap lifecycle handled by the ForkedProcess helper in tests/support/forkedprocess.h, not open-coded in this one test. Its callback receives an underWay function to call once the child is ready, and the parent waits for that signal with waitUntilUnderWay. I expect that helper to report a child that exits before signalling as a failure, and to kill only once, but both still need a look. The terminal-specific part is opening the device and making it exclusive. That belongs beside NonBlockingWriter in specialfiles, as holdTerminalExclusively(device). Its descriptor is deliberately never closed, so the hold lasts as long as the process lives. The header comment has to say this, and note that TIOCEXCL refuses everyone but root.

In the child, a failed hold returns 1 before underWay is called, so the parent's wait reports false. Otherwise the child sleeps in an endless loop of hour-long sleeps until killed, which replaces pause. I convert the device path to a std::string before forking and capture it by reference, so the child does no Qt work. The test then needs none of sys/ioctl.h, sys/wait.h, fcntl.h, unistd.h or csignal. It needs chrono, functional, string and thread instead, plus the two support headers.

The test keeps pinning the same behaviour. The port stays closed at start-up while the line is held. Killing the holder moves the held link to a fresh terminal, which the watch must notice. The setup now asserts that processId is positive and that waitUntilUnderWay succeeds, so a refused hold fails fast instead of hanging.